Opening a folder that contains a FIFO named like a photo freezes the window, and a link to /dev/zero with an image extension gets read forever. Special files like these should be skipped: not listed, not decoded, not probed for info, and not thumbnailed. A symlink that points to a real picture must still count. The browser must stay responsive whatever sits in the folder.

Right now readWhole and ImageFile::info both build a QFile from the path and call open(QIODevice::ReadOnly) directly. readWhole checks file.size() against kMaxFileBytes and then calls readAll(), and info does the same size check after opening. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero reports size 0, so it passes the size check, and then readAll() never finishes. The size check cannot catch this, because it runs after open and trusts a size that means nothing for such files.

I'll route every open through one helper, openRegularFile(path, file, limit). It refuses anything that isn't a regular file after following links, opens without blocking, and enforces the byte limit. The JPEG reduced reader in the thumbnail code also opens files itself, so it needs the same change, and the folder listing probably needs its own filter. In readWhole I'll read exactly file.size() bytes, so a file that grows during the read can't go past the size it had at open time. A test should make a FIFO, a link to /dev/zero and a link to a real PNG. It should check that only the real one and its link are listed, and that decode, info and makeCell all fail on the two special files without hanging.